A document whose XML declaration has many blanks before `encoding=` is decoded with the wrong encoding. The encoding name falls outside the stretch of the document that is searched for the declaration, so it is never found. The declared encoding should be found wherever the declaration ends, so that, for example, a Latin-1 document with a long run of spaces still reads correctly.

`DetectSource` copies the first 4096 bytes into `head` and passes that to `DeclaredEncoding`. In the EBCDIC case, `head` is replaced by its IBM037 conversion to ASCII. A declaration padded with blanks past that point is cut off before `encoding='…'`, so the name is missing and decoding goes wrong. The spec puts no limit on the whitespace inside a declaration, so any fixed window can be beaten. The declaration really ends at the first `?>`, and `DeclaredEncoding` can search for that itself.

So I am making `head` a `std::string_view` over all of `bytes` with no copy. I am moving `ascii` out of the `if` so that the view can point at it safely once the EBCDIC branch fills it. That loop now indexes `bytes` directly, and its condition checks `converter`, `bytes.size()` and the 4096 limit. I should check that `DeclaredEncoding` accepts a view and stops at `?>` rather than scanning the whole input. The test case pads a Latin-1 declaration with 10000 spaces and expects "Café".